When the session inbox fans findings out to agent platforms, it resolves each session folder as its own root and writes or clears rule files, the live findings copy, and the AGENTS.md findings block relative to that folder. A session folder can sit inside a watch root yet be reached through a link that points outside it. The fan-out then writes into, or clears files in, a folder the user never asked us to watch. Writes and clears must never land outside the watch root. A root with no link in its path must behave exactly as it does today.

Today every adapter's injectFinding and clearInject take a single root. The helpers in the adapters file use that root for two things. It is the base for building paths like root + "/.claude/commands". It is also the boundary passed to OnboardingFileIO::openFolder, AtomicFileWriter::writeAtomically and removeIfRecentlyWritten, below which links are refused. The registry's fanOut has the same single root, and so does the PlatformSurfaces callback. For a Grok session cwd such as rootA/linked/session, that root already sits past the link. The link check therefore starts below it and never sees the hop outside.

The cause is that path construction and the link-refusal boundary share one value. The fix is to split them. Paths are still built from the session root, but the boundary becomes the watch root the session was found under. The link walk then covers the components between the watch root and the target, including the symlinked "linked" entry, and refuses it. I considered resolving the cwd with realpath and checking that it is a prefix of the watch root. That duplicates what openFolder and writeAtomically already do with their "below" argument, and it adds a check-then-use gap. Passing the watch root down reuses the existing machinery.

So the signatures grow a second string. AgentPlatformAdapter::injectFinding(markdown, payload, root, below) and clearInject(root, below) change, along with the AgentPlatformRegistry::fanOut(markdown, payload, root, watchRoot) entry point and the PlatformSurfaces fanOut and clearInject callbacks. The application's agentPlatformSurfaces forwards the watch root, and the inbox code that calls those callbacks has to supply the watch root alongside each fan-out root. That caller still needs a look to confirm it pairs every root from fanoutRoots with the right watch root. writeRootCopy in particular must get the boundary too, because it writes QEV_LIVE_FINDINGS.md silently and a failure there is swallowed.

Edge cases. When the root is the watch root itself, the two arguments are equal and behaviour should not change. The existing registry tests in this file therefore just pass root twice, and the inbox test asserts watchRoot == root for plain roots. The clear path matters as much as the inject path. A planted rule file or an AGENTS.md block left outside by an earlier run must stay put, so removeFresh and the AGENTS.md section clearing both need the watch-root boundary. A link deeper inside the root, like the user-linked AGENTS.md in OnePlatformsFailureLeavesTheOthersServed, must still be refused with the same error text. That test's expected description stays as it is.

Detection still runs on the session root via detectedPlatforms(root). Reading the session's folders through the link to decide which platforms are present seems acceptable because nothing is written. The writes are what get bounded.

For tests, I update every call in the registry tests to the two-root form with root, root. I add an inbox test that builds an outside folder with .grok, .claude, .codex and .cursor and an AGENTS.md, links it into rootA, and registers the linked cwd as a Grok session. It runs writeInbox and markConsumed through the real registry and asserts that the recursive listing of the outside tree and its file contents are unchanged before and after each step.